The map view screen currently does nothing when opened, so players cannot look at the map of the areas they have already explored. It should show the known areas of the world, which matters for finding one's way around in a long game.

Today `initgr` creates two 1200×1200 32-bit surfaces (`MapviewSurface` with RLE enabled, and `CultviewSurface`) and a static ARGB8888 `MapviewTex` at startup, whether or not the map is ever viewed. Meanwhile `map_view_screen` is an empty stub, so nothing ever draws into them. Only the `MapviewSurface` result is null-checked, and only before turning on RLE. I am going to give the map view a real implementation elsewhere and drop the empty `map_view_screen` stub. The empty `help_screen` stub also goes, so a real definition has to exist somewhere else before this links.

Rather than keep the fixed eager allocations, I'll have `initgr` hand off to a single setup routine. The surface and texture are built when the map is first drawn, so ownership, sizing and failure handling live next to the drawing code. That routine has to tolerate repeated calls without leaking or recreating the surface and texture. It also has to cope with a failed allocation without crashing. Whether `CultviewSurface` is still needed by other code needs a look. A test should open the map view twice and check that the known areas are drawn both times and that no second surface is created. It should also check that startup works when the map is never opened.